The Android scanner only knows the macOS SDK location, ~/Library/Android/sdk, when neither ANDROID_HOME nor ANDROID_SDK_ROOT names an existing SDK. On Linux, Android Studio installs the SDK to ~/Android/Sdk by default, so an SDK in that folder is never found and its space goes unreported. The scanner should look in Android Studio's default for this platform before falling back to the other platform's location. The environment variables should still come first, and the current rules for reading them should stay the same.

Right now sdkRoot reads ANDROID_HOME. It falls back to ANDROID_SDK_ROOT only when ANDROID_HOME is unset. It then makes the value absolute and standardised through a local environmentPath helper, and returns it if something exists there. Otherwise it returns ~/Library/Android/sdk without checking that this exists. Other code needs the same environment-driven SDK root too: the removal rules probably need a "$sdk" place, and the toolchain rules need an XDG cache home. So I'm moving the environment reading into a shared ToolPlaces::environmentSdkRoot, and ToolPlaces will hold the cache home as well. The local helper then goes away, and this file includes the new header. I still need to confirm that the shared version keeps the same precedence between ANDROID_HOME and ANDROID_SDK_ROOT, and the same exists check.

After the environment, I check ~/Android/Sdk and return it only if it exists. Only then do I fall back to ~/Library/Android/sdk, which is still returned even when missing, as before. Tests should pin down several things. With nothing set, the fallback is still the macOS path. Once ~/Android/Sdk appears, it wins over an existing ~/Library path. A variable that names an existing folder beats both. The existing environment test has to stop using Android/Sdk as its "current" folder, because that folder now counts as a default on its own. Missing and dangling values should still end at the fallback, while an untidy one still finds the folder it names.